The fake CalDAV task list the sync tests run against cannot act out the ways a real server can lose or rewind its contents. These are: the list deleted and made again empty at the same address, a restore from an older backup, and a server that refuses every conditional delete. It also cannot report which members were fetched. Without these, the tests cannot check that such changes lose or double nothing, or that only what changed is fetched.

Today the fake's sync token is just the length of its change log, `m_log`. A token is accepted as long as it parses as a number. It is refused only when `noSyncReport` is set or when it is older than `forgetTokensBefore`. So if I wiped the list, or rolled it back to a backup, a client holding a later token would look valid: a bare number cannot tell one history from another. That is why I make tokens carry a history counter, in the form "history:length". `restore` brings back the members and trims the log to the saved size. It remembers that the previous history is still known up to that size, then starts a new history, so tokens given after the backup are refused while older ones stay good. `makeAgain` clears the members, the log and every remembered history, so every token is forgotten. `backup` returns a `Snapshot` of the members and the log size. The sync-collection handler has to parse the new form, check the history against the current one or one remembered from a restore, and hand out tokens in the new form.

Two smaller hooks go with this. `refuseConditionalDeletes` makes any delete sent with `If-Match` meet a 412 even when the ETag matches; the engine probably needs to retry that delete without the condition. The public `fetched` list records every member asked for by `fetch`, in order. With it, tests can pin down that a full listing fetches only changed members. They can also check that tasks gone from a restored or remade list are sent again rather than deleted locally, while deletions that are really reported are believed.